Tests that talk to the service through the raw TCP test connection can hang forever if the service stops reading from the socket. A send then blocks with no end, so the whole test run stalls instead of failing. A stalled send should fail after a bounded wait.

Right now RawConn opens a plain blocking TCP socket. It sets SO_RCVBUF only when a receive buffer is requested, then connects. Nothing bounds how long a send may take. Some tests probably push data until the peer's window fills, for example to exercise backpressure with a small receive buffer. If the service stops draining the connection, the kernel send buffer fills and a blocking send waits indefinitely, hanging the test binary rather than producing a failure.

The simplest fix is a send timeout on the socket itself. I set SO_SNDTIMEO to 20 seconds right after creating the fd, so it applies to every RawConn no matter the receiveBuffer argument. That requires including sys/time.h for timeval. I considered making the socket non-blocking and polling on each write, which would also work. I avoid it because it means reworking every send path, while a socket option keeps the existing write code unchanged. A timed-out send then returns -1 with EAGAIN/EWOULDBLOCK. The send helpers still need a look to confirm they treat that as a failure and do not retry forever. A test should confirm that a stalled peer turns into a failed send within the bound rather than a hang.